The repr caching path carries a parameter that does nothing. `record_and_repr` takes a pointer to the entry being confirmed, and the only thing it does with that pointer is cast it to void. Readers have to work out whether the confirmation branch is supposed to behave differently from a plain miss or a deopt. It does not. The signature should say only what the function really uses, so that every call site plainly does the same thing and no behaviour changes.

Today `repr_inner` reaches `record_and_repr` from three places. A cache miss passes nullptr. The confirmation branch taken when `hold` is set passes `&entry`. The deopt path passes nullptr after `take_out`. Inside the function, `confirming` is read nowhere except in a `(void)confirming;` statement, which sits just before the entry's word size is computed and checked against `MAX_ENTRY_WORDS`. So the argument has no effect on recording, guards or storage. It only suggests that confirmation is special. There is another cost: passing `&entry` into a function that can call `take_out(cache, value)` hands over a pointer into the map that may stop being valid. Nothing reads that pointer now, but it is an easy trap for anyone who later starts using it.

I could make the parameter do something, for example compare the new guards against the confirming entry. Nothing in the surrounding logic needs that, though, and the counters (`confirmations`, `misses`, `deopts`) already tell the paths apart. So I am dropping the parameter and the void cast, and updating all three callers. I should check that no other translation unit declares or calls `record_and_repr`. It sits in an anonymous namespace, so it probably has no callers outside this file. Existing tests for miss, confirmation and deopt outcomes should still pass unchanged, including the outcome values and counter increments.